The search screen's picture tests only show the field with Latin text. Nothing checks that a query typed in another script actually shows up in the search field. Users search for shows in Japanese, Korean, Thai, Arabic, Hebrew and Devanagari. If the field's face lacks those characters and no fallback font supplies them, the query could come out as tofu boxes and no test would notice. I want the search screen tests to type queries in several scripts and confirm each one is drawn as real glyphs. They must also still flag a character that no installed font has.

The search and live picture tests already present `QVSearchViewController` over home and check pictures for drawn content. They do this by measuring the share of inked pixels inside a view's frame. That share can't tell real glyphs from missing-glyph boxes, since a row of tofu inks just as much as a word does. I'll use the glyph helpers the text rendering tests rely on: `inkBoxes`, which splits the ink into separate runs, and `holdsMissingGlyphBox`, which spots a hollow notdef box. Those live in the glyph testing header, so I include it. I also include the testing `Keyboard`, so the text arrives the way a user's would, through the first responder, rather than being set directly on the field.

The test waits until `allShows()` is loaded, makes the search field first responder, then goes through one case per script. For each case it clears the field, types the query and takes a named picture. It converts the field's bounds to window coordinates and doubles them, because pictures are taken at scale 2 — that is an assumption to check against how the pictures are taken. It then collects ink boxes within that rectangle. The expected counts are lower bounds on separate runs of ink, not exact glyph counts. Arabic and Devanagari join their letters, so they only promise one run. Hebrew's letters stand apart, so I expect at least four. Han, kana, hangul and Thai each expect at least two.

A test that only ever passes is worthless. So I include U+10FFFD, a private-use code point that no font covers, and expect `holdsMissingGlyphBox` to report true for it. That proves the detector works within this screen's pixels too. SCOPED_TRACE names the script on failure, and each picture is named per script so a failure can be inspected.